When an extract's lock file is deleted while that extract holds it, a second extract can run to completion for the same day. It may also use --delete, which makes its archive give up the day. Nothing today checks what the first extract does once it continues. It has to refuse to commit, say that its lock file was removed while it held it, and exit 1. Its cleanup has to remove only what it created, never the day file the second extract wrote under the same name. Otherwise a day whose only other copy was deleted could be lost.

The test before this covers the case where the lock file is removed while one extract holds the day, and it shows that no second change goes through unnoticed. It does not cover the case where the second extract actually finishes. In that case the first extract is refused at its commit, and its cleanup could remove the day file by name even though the second extract now owns that file. With --delete that would be real loss, because the second archive has already let go of the day. I want a process test that pins this down. I'm not adding a unit test, because the race needs two processes and a stop point.

The setup builds two archives that hold the same day with different tags. The first extract stops at "stop:logbook.change.rename:0". I then remove the lock file and run the second extract, once with --delete and once without, and expect it to return 0. After that I continue the first extract and expect exit code 1, with stderr naming the lock file and saying "was removed while this program held it". DayRecords has to find the day whole and unmixed, carrying only the second extract's tag and its 20 numbers, and LeftBehind has to report nothing left over.

Both variants run in one loop under SCOPED_TRACE. Each uses distinct archive names and tags ("B" and "D") so the iterations can't confuse each other, and at the end of each pass I remove the .lbk and .lbt files for 20240603 so the next pass starts clean. If the first extract's cleanup turns out to delete by path, that code will need to track what it created itself. Whether that tracking already exists still needs a look.